The demo tests keep their own copies of two helpers, one that runs a shell command and one that builds a per-process scratch path. The shared test support already does both. I want one implementation so the two copies cannot drift apart.

Today the demo test helpers define `run` and `scratchDir`. `run` pipes the command through popen with stderr merged in and appends the output. It returns the exit code, or -1 when the process does not exit normally. `scratchDir` builds testing::TempDir() plus the name, an underscore and the pid. That is the same expression the `Scratch` constructor in kvxtest uses to build its path, and kvxtest probably already has `runCommand` doing the same job as `run`. I still need to check that it also merges stderr and maps abnormal exits to -1.

I can't use `Scratch` itself at these call sites. `ShowCapture` keeps its folder in a static string for the whole suite. `stageWithout` returns a path that it wipes and creates with its own shell command. A destructor that deletes the folder would break both. So I'll split a path-only `tempPath` out of the `Scratch` constructor, document that it creates nothing, and have the constructor call it.

The demo header then includes Programs.h and pulls in the two names with using-declarations. The call sites only need renaming. The existing capture and missing-file tests should pass unchanged, because the paths keep the same form.